The tray and the quick page only have ways to report a restarted take and a flushed buffer. There is no way for the quick page to say its take has gone to rest, and no way for the tray to ask a take to rest. Without these, the tray's state can drift from what the quick page is actually doing. Both directions should be supported and registered in the tray's command table.

The tray's command table holds the fifteen tray command names plus two that the quick page answers with, `quick_take_restarted` and `quick_flushed`. Each entry is tagged with where it runs. The three that parse the desktop app's files run off the event loop. The dictation start and download commands are marked `RunsOn::TaskWorker`. The quick-page pair are marked `RunsOn::EventLoop`. I need two more entries: `quick_rested`, for the quick page to report that its take has come to rest, and `quick_take_rest`, for the tray to ask the take to rest. Both only pass a signal between the tray and the quick page and do no file or download work, so both belong on `RunsOn::EventLoop`.

The table test checks both the total size and each name's thread. So it has to go from seventeen rows to nineteen, the test name should change to say "nineteen", and the header comment should change to say "four" quick-page commands. The size check keeps me from quietly adding or dropping an entry. The per-row check pins the two new names to the event loop. The command implementations and their registration in `commands()` change along with this.